The live results page that spectators open on their phones has two display problems. On a wide screen (a laptop, or a tablet held sideways) the page runs from edge to edge, so the tables become long, thin strips that are hard to read. Also, the "on deck" section lists each upcoming heat as bare rows of car, driver and frequency with no column labels, so a newcomer cannot tell which column is which. The page should keep a readable width, sit centred on large screens, and label the on-deck columns.

Today the body style's only spacing is `margin:0.5em`, and the tables are `width:100%`. On a phone this is fine. On anything wider, every table follows the window out to its full width. Capping the body with `max-width:56em` and centring it with `margin:0 auto` fixes that. The 0.5em gap at the edges moves from margin into padding, so phones look the same as before. I prefer doing this on the body over setting a width on each table, because the headings, the clock and the deck then stay lined up together. The `.wrap{overflow-x:auto}` rule still covers tables that outgrow the cap.

In `showDeck`, each heat gets an `h2` and a table whose rows come straight from `run.cars`, with no header row. I'll give each table a header row with "Car", "Driver" and "Frequency". I'll build it with `createElement` and `textContent`, the same way the rest of the script builds the page. The first header cell gets class `n`. The lane cell is written with `cell(tr, c.lane, true)`, and that flag probably gives the lane column the same class, so the label should line up with the numbers beneath it. I still need to check that `th` already has a style from the other tables on the page (probably the `--head` colour). When the deck is empty, no table is built and "No heat waiting" still shows.

I'll also wrap the `NextHeatsOf` definition differently so it matches the declaration, which is being rewrapped the same way. That is layout only, with no change in behaviour. A test should check that `LivePageHtml()` contains the three column labels and the body width cap. The `NextHeatsOf` tests should pass unchanged.